The selection actions for the package lists (select all, only installed, none, invert) are tied to the whole update wizard window. They reach into it for the grid of the shown page and for the abort flag, which means they depend on the wizard's full header, the data-set grid widget and its model. This makes them hard to reuse or test on their own, and it blocks the wider effort to move shared run state out of the wizard. The actions should keep behaving exactly as they do now, but depend only on the run state they actually read and on the list of the shown page.

Right now TSelectionActions takes a TfmWizUpdate reference, parents itself to the wizard and keeps the reference as FWizard. OpenGrid asks FWizard.SelectionGrid() for a DataSetGrid and returns it only when the grid exists, has a model, and that model's data set is active. KeepingCurrentRow remembers the grid's current row, runs the walk over grid->Model()->Data(), and goes back to that row unless FWizard.AbortRequested was set in the meantime. Three of the four execute handlers build a RowSelection and hand it to the grid, and the fourth clears the grid's selection. None of them needs anything else from the wizard.

The coupling is the real problem. The wizard is being split up: its run state (RunState, zip folder, news link, added packages, the local package list) is moving into an UpdateSession, and the pages are moving to a session plus a WizardShell. The actions read only two things from the wizard, the abort flag and the shown list. So the constructor should take a QObject parent, a const UpdateSession reference for AbortRequested, and a callable that returns the SelectableList of the shown page, or null. The wizard builds it with `this`, its FSession and a lambda that calls ShownList().

I could have kept a narrow wizard interface with a SelectionGrid method. A std::function is lighter, though, and it avoids a new abstract class for one query. Returning a SelectableList instead of a DataSetGrid also drops the widget and model includes. SelectableList already offers Data(), CurrentRow(), GotoRow(), Selection(), SetSelection() and ClearSelection(), and the setup page already uses it for cdsZipInfo in place of a grid. The callback has to be called on every action and never cached, because the shown page changes. The session is held by const reference, since the actions only read the abort flag. The wizard owns both the session and the actions, so the lifetimes match.

On edge cases, OpenList has to keep both guards: a null list from the callback (a page with no list) and a list whose Data() is not Active(). The model-null check goes away because the list owns its data directly. The installed walk still converts RecNo() - 1 to a zero-based row, and select-all and invert still run from zero up to but not including RecordCount(). Restoring the row after an abort must still be skipped.

Besides this file, the header needs the new constructor, forward declarations for SelectableList and UpdateSession, and the functional include, along with the updated class comment. The wizard needs the new construction and a ShownList() accessor. A test can build the actions against a standalone session and a lambda returning a test list or null. It should check that every action is a no-op for null or closed lists, that invert and select-installed produce the expected selections, that the current row is restored, and that it is left alone when AbortRequested is set during the walk.